Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the long condition in the class-1 row chooser and a few long expressions in the tests. Hand-aligned tables are padded unevenly, with record-count arrays, pronoun maps and expected-output vectors spaced differently from how the formatter lays them out. Reformatting any of these files today produces unrelated whitespace noise in reviews. The wanted outcome is that the tree is formatter-clean, with no change in behaviour or test coverage, so future reviews only show real edits.

In the future-tense test file, three spots don't match what the formatter produces. The `counts` table in `RecordCounts` has no padding after the short entries, which leaves its columns misaligned with the row below. The `starts_with` call in `FirstPairInFull` is broken in a way the formatter would not choose. The `expected` vector in `SimplePastThenFuturePerPerson` is laid out in a hanging block instead of being aligned after the opening brace. None of this is a bug. Each spot simply differs from the formatter's output, so any later edit to the file pulls these whitespace changes into the review.

I'm changing only whitespace and line breaks, and I want to run the formatter over the whole file rather than hand-edit each spot. I could instead wrap these tables in clang-format off/on guards, as one table elsewhere in the project already is. I'd rather not: that only fits tables whose layout carries meaning. Here the alignment is cosmetic, and guards would freeze the drift in place. I'll keep the existing tokens byte for byte: the string literals with their trailing spaces such as "(ik) schreef ", the tab characters inside the `#AKTWB` lines, and the order of the twelve `Count` entries. A reflowed string literal that accidentally loses or gains a space would silently change what the test expects. So after reformatting I'll compare the token stream, not just eyeball it.

The same pass touches other files. In the generator, the long `chooseClass1` condition for LQH, NSA and `isRootIThenByteDFThenA` wraps its return onto a new line. The faults test's million-character input expression is rebroken. In the root tests, the case table and the trailing comment beside "\xC3\x9F" are realigned. In the sample tests, the pronoun and `zullen` maps and `kPastCode` are realigned, the `any_of` lambda is wrapped, the singular-tag set is realigned, and the size check in `FutureBlockHasPairsInSlotOrder` is joined onto one line. Those join and split decisions come from the configured column limit, which is why I'm letting the tool decide rather than guessing by hand.

The check is that the test suite builds and every test still passes, since no assertion, count or expected string changes. A second run of the formatter should then produce nothing, which confirms these files are stable under the current configuration and won't churn again.